Tests that script keyboard input cannot drive a program that plays a song in a loop until a key arrives. Once the script runs out, that loop never ends. Tests also have no way to act at a given point in playback, for example ending the program after the Nth tone. Both are needed to cover unsaved-song recovery when playback is cut off.

Today `ScriptKeyboard::key_waiting` reports a key only while its queue holds one. A program that plays tones until `key_waiting` turns true keeps looping after the script is used up and `closed_` is set. I also make it return true when `closed_` is set, so the waiting loop calls `take_key`, and (per the comment I'm writing) `take_key` then ends the program. `take_key`'s closed path still needs a check to confirm that it really ends things rather than returning a default key.

`RecordingSpeaker::tone` only appends to `tones`. I add an optional `after_tone` callback, called with the new count after each push. That lets a test close the keyboard, or do something else, at an exact tone. A fixed tone limit would be less flexible. Tests should pin down three things. First, a looped playback ends once input is closed. Second, the callback sees counts 1, 2, 3 and so on in order. Third, a song edited and cut off mid-play keeps `song_changed` set for recovery.